The playback clock drifts from what was actually heard. If the audio device has taken exactly one second of sound and then stalls, currentTime should report 1.0 s. That should hold for mp3, m4a, ogg and wav alike, whatever the codec's frame length or encoder delay. Today a codec's priming samples or frame boundaries can skew the reported position. That breaks sync for anything keyed to it.

The engine's currentTime probably comes from somewhere other than what the audio sink has consumed. It may be the last decoded packet's timestamp, or a count that includes the encoder delay at the start of mp3 and AAC streams. Either way it runs ahead of or behind what the listener hears, and each codec is off by a different amount. What I want is for the clock to be the end of what the device took, expressed in the file's own timeline. That means leading priming samples are trimmed before they reach the device, and the count of taken bytes maps straight to seconds. Rounding the clock to frame boundaries or adding a per-codec fudge would not give the same answer across formats.

I'll add a data-driven test over tone.mp3, tone.m4a, tone.ogg and tone.wav. RecordingAudio gets a budget of kBytesPerSecond, so the sink stops taking after one second. The test waits until that much is taken, then checks that currentTime is within 0.001 of 1.0. To show the second taken is really the file's first second and not shifted by delay, it uses gapTimes on the taken audio: either there is no gap, or the first gap is after 0.99. It ends by stopping playback and waiting for one stopped signal, so teardown stays clean.